The rules that decide when Draw may run and what a stopped draw leaves behind currently live in the main window, tangled with button and message-box code. The only way to exercise them is through the whole window, so a regression in them (Draw enabled without a valid test, or a stale stopped draw still offered for resuming) can slip through. I want these rules in a form that can be tested without any GUI, while the window behaves exactly as it does today.

Today MainWindow keeps an optional drawableCheck_ holding the key of the last successful test. It is cleared in forgetCheck and at the start of onTestAndShowClicked. finishTestAndShow sets it only when the test fits, the drive is connected and plotFile_ is not empty. updateDrawButton enables Draw when the controller is idle and the optional has a value, and runDraw repeats that guard and also requires lastCheck. Before starting a draw, runDraw clears stoppedDraw_, and onDrawEnded hands the outcome to recordStoppedDraw. Draw permission and stopped-draw memory are therefore window members that only window slots touch, which is why they cannot be tested alone.

I am moving that state into a small policy object the window owns as policy_. It gets forgetCheck, tested(key), drawAllowed(idle), drawStarts and drawEnded(outcome, needsPenToZero). I pass idleness in as a bool rather than handing the policy the controller, and I pass whether the plot needs the pen returned to zero rather than the whole PlotTest. That way a test can drive it with plain values. recordStoppedDraw probably reads lastCheck->needsPenToZero, so the window computes that flag, treating a missing lastCheck as false, and passes it along. DrawableCheck has to stop being nested inside MainWindow so the policy can use it without pulling in the window header. currentCheckKey then returns the free type.

The window keeps the parts that belong to it: enableDraw, updateResumeButton, the positionRefusal warning and the lastCheck check in runDraw. The header loses drawableCheck_, stoppedDraw_ and recordStoppedDraw. Whatever reads stoppedDraw_, most likely updateResumeButton and the resume path, still needs a look so it asks the policy instead. Any place that compares currentCheckKey against the stored key also has to go through the policy. The condition for recording a tested key stays in finishTestAndShow, so the policy trusts its caller to offer only keys for tests that fit.

Tests should pin down several things. drawAllowed is false before any test and false when not idle even after a test. It becomes true after tested and goes false again after forgetCheck. drawStarts discards any remembered stopped draw. drawEnded remembers a stop only for the outcomes that did so before, and it carries the pen-to-zero flag through. A completed draw should leave nothing to resume.